The corrupt-file tests for TFile do not cover an outermost frame whose length is zero or negative. Such a file should be rejected as corrupt, with the usual "Read-Buffer too small or too large" error at position 4, even when valid-looking bytes follow.

The parameterised corrupt-case table already covers two inputs. One is a buffer whose length is out of range, reported at "4@buffer". The other is a length cut short in the file, reported as "IO error while read binary.2 @file". Nothing pins down what happens when the outer length itself is 0 or negative. The outermost frame always holds an object, so such a length cannot be a real frame. I want that rule fixed, so that a reader change cannot start treating it as an empty object and go on reading. Before relying on the expected message, I still need to check that the reader checks the outer length this way.

I will add two cases, one with length 0 and one with -5. Each is followed by an innocent-looking frame: a length of 1 and the byte "a". This makes sure the rejection does not depend on what comes next. Both cases expect the "file corrupt: 4@file." text, meaning the error is raised right after the four length bytes are read. A short comment next to the cases records the rule.